Today, when the I/J time series gives an inflow but no inflow opening lies on the upstream face, the inflow is put on an upstream face that brings no water, while the outflow that follows it drains the grid. Where inflow openings lie on the sides (j = 1, j = ynumber), the series inflow should drive those openings instead. Where no inflow opening lies on the upstream face or a side, such input should be refused at the start.

Right now `SeriesEnds` knows two things: the upstream face takes `qin` (`in`) and the downstream face takes `qout` (`out`). `openingDischarge` scales an opening's G 7 discharge only by the series of its own end face. When every inflow opening sits on a side wall, `qin` has nowhere real to go. I will add a `sides` flag. It is set where no upstream opening brings water and `seriesDrivesSideInflows` holds. In that case `qin` goes to the side inflow openings, each taking its share the way a single D column would scale them, and the outflow still follows it.

I would rather route the inflow through the side openings than try to invent an upstream inflow, because the openings already exist and the D-record path already scales them. The header comments for `openingDischarge` and `followSeriesDischarges` have to say that they now also cover the driven side inflows. Several callers need matching changes. `boundaryVelocities` must stop scaling the upstream face to the series inflow in this case. The TFS path should use the opening end rows, as it does under D records. The outflow check should use `drivenInflowOfOpenings`, and a new start-up check should refuse a positive series inflow when there is no opening for it to drive. The side sums should probably also skip block-joint faces, so that joint flux is not counted as inflow. Tests should pin down three things: a side-only inflow grid whose side openings carry `qin` split by their G 7 shares, the refusal message when there is no opening, and the upstream case staying the same as before.